The hex text helpers include a lenient parser that silently accepts malformed input: "1g" reads as 1, "x5" and the empty string read as 0. Callers can end up with values the user never typed. Input should be parsed strictly, so malformed text is rejected rather than turned into a plausible number, and the tests should reflect that.

The test class checks a `LenientHex` helper that returns an optional quint32. Its cases show how loose it is. It stops at the first non-hex character, so "1g" gives 1. A leading junk character, as in "x5", gives 0, and an empty string also gives 0. It only returns empty on overflow, as with "100000000". Any caller that uses it gets numbers from text that is not valid hex. A strict parser already exists and has its own `strictHex` tests, so I want to retire the lenient path rather than patch its edge cases.

I'll remove the `lenientHex` and `lenientHex_data` slots and the `LenientCase` alias, and leave the `StrictHex` tests as the coverage for parsing. The helper's declaration, its definition and any callers live elsewhere and still need a look, so that they move to strict parsing or go away with it. The strict tests should pin down that trailing garbage, a leading non-hex character, empty input and overflow are all rejected, while "FFFFFFFF" still parses.